If Ctrl-C is pressed while encode writes its two block files, it can stop between them. That leaves one block new and the other old, or a temporary file lying beside its target. Encode should write both blocks or neither, and an interrupt pressed meanwhile should take effect only once the writes are done.

CmdEncode reads the old image first so it can put it back. It then calls WriteBlock for the image and then for the loop block. If the loop write fails, it probably restores the old image. A SIGINT that arrives during either WriteBlock, or between the two calls, ends the program without that recovery. The pair is then left inconsistent, or a temporary file is left behind. The new CliHoldInterrupt from cli_interrupt.h blocks SIGINT with pthread_sigmask for as long as it lives. I declare it just before the first WriteBlock, in its default form that holds at once, so it covers both writes and the restore path. On every return it is destroyed and the signal is unblocked. A press that was held as pending is then delivered.

I don't need the deferred Start() form that other commands use around PanelJobScope, because no simulator write-back happens here. The read of the old image stays interruptible, since stopping before anything is written costs nothing. On Windows the class does nothing, so the behaviour there is unchanged. A test should send SIGINT during encode and check afterwards that the two block files match and that no temporary file is left.